The byte-level fuzz target reads a file as one table report and passes only the two temperatures. Files that hold several result sets are checked only as a single report. The target should exercise every result set produced from the bytes and check each one under the same settings.

Today the fuzzer turns the bytes into one table_report with make_table_report_from_bytes, passing t_sky and t_earth directly. It then calls fuzz::check_report on that single report. The report code now bundles its inputs into report_settings and can return several reports for one input through make_result_sets_from_bytes in report/result_sets.h. The checker also needs the settings, because screen lines are no longer stored on the report and are derived through screen_lines. So this target has to build a report_settings from the two fuzzed temperatures and check every set it gets back. I keep the static report_storage, since a worker reuses it from table to table.

An empty vector is a valid result. The loop just checks nothing, and that is fine for this target because it makes no claim about the count. The edited-NEC target is different: when its input is left unchanged, it asserts that exactly one set comes back and that it is ok. The remaining checks are those in check_report. When from_nec is set, the first 65536 bytes must carry the nec banner. Malformed and resolution reports must have empty lines, and ok reports must have tilt_count + 4 lines.